The viewer test fixture saves and restores the program's resource provider and application name by hand in its setup and teardown. Other UI test fixtures probably need the same bookkeeping, and copying it into each one invites leaks between tests. The fixture should use one shared, automatic way of handling program resources. Its long comments and overlapping tests should also be trimmed.

Right now the Viewer fixture stores the old provider from AfxSetResourceProvider(&GetResourceProvider()) in previousProvider, and the old AfxGetAppName() in previousName. TearDown puts both back after destroying the main window, pumping messages and resetting the app. This is correct, but it is boilerplate that every UI fixture would repeat. If a fixture forgets the restore, the next test inherits this program's resources. I'll use a shared member, uitest::ProgramResources from UiTestSupport.h, and delete the two fields and the manual calls. The member is declared before app, so it is constructed first and destroyed last. That ordering keeps the provider in place for the whole life of CPixmoraApp, including the app.reset() in TearDown. I need to check that ProgramResources really installs the provider and restores both values in its destructor.

On the test side, the command-line-open case overlaps the refused-file test. So I'll fold ID_FILE_NEW returning to a 16 x 16 scroll size into that test and rename it. The long header comments become one line each. The tests should still show that New drops back to the blank size and that restored state does not leak between tests.